When a batch converts folders and one of the folders inside cannot be listed, the walk only notes it apart as unreadable. The batch itself does not count it as a failure. Such a folder should show up as a failed job that names the reason, so it lands in every failure count and list. This way a user does not mistake a partial batch for a complete one.

At present, Open in the walker pushes "path: error" onto walk.unreadable when listFolder fails. The job list never hears of that folder. For the files-from path, ListedFiles returns nothing, and PlanJobs drops its counts. So RunBatch's summary cannot report these folders as failed.

I will let the walk hand the failure on through onFile as a SourceFile that carries the error_code, gated by a WalkOptions switch. That way other callers keep the old counting. PlanJobs turns such an entry into a job. It goes through a dedicated addUnreadableFolder, not a plain add with a fake size, so the error survives. JobList keeps its entries tightly packed for huge lists. Adding an error_code to every Entry would cost a lot for something rare, so I will keep the few errors in an unordered_map keyed by index and rebuild them in operator[].

In RunBatch, a job whose unreadable is set becomes Failed with ProblemKind::CannotRead and a "cannot read the folder: …" message. I need to check that the check runs after the clash check and before the stop check. ListedFiles must now take options and return WalkCounts.

A test should pin down a few things. An unlisted subfolder yields exactly one failed result carrying the OS error. Its sibling files still convert. When the switch is off, the old unreadable list is unchanged.